When something goes wrong partway through writing a dBase table, the files on disk are left in an in-between state. A failed post can leave the memo file grown, or a table record half written. A failed create leaves an empty or half-written table that the next open mistakes for a real one. A failed delete or header rewrite has no way back either. Each of these operations should either complete fully or leave the table and memo files exactly as they were. A memo value assigned whole should also wait with its record and be checked, just as one written through a stream is.

Today `PostRecord` records a memo mark before it starts. It hands `pendingMemos_.StoreAll` a rollback callback that calls `memoFile->CutBack(mark)`. That only covers the memo file. Whatever the `post` lambda has already done to the table through `WriteRecordImage` is not undone, and a cut-back is only correct if nothing else has touched the memo since the mark. `DeleteRecord` writes the `'*'` byte straight through `WriteRecordImage` with no protection at all. `CreateTable` calls `files.Create`, then `WriteFieldDescriptors`, and only closes the files on failure. It leaves them on disk, and an empty `.dbf` then looks like a table.

I want one mechanism rather than a separate undo for each case. It should cover every file an operation touches and restore all of them if the work throws. I'll put it in a shared helper: a `Run` that takes the set of paged files and a body, and a `THold` that keeps the table file held while the body runs. In `PostRecord` the set is the table plus the memo file, and `StoreAll` loses its rollback argument. `DeleteRecord` uses the same shape with the table alone. `TTableFiles::Close` needs it around `WriteHeader`. The sibling dataset class's `PostRecord` has its own counting-and-posting logic for deciding when a cut-back is safe, and it should move to the same helper so both behave alike. I considered extending the mark/cut-back idea to the table, but an edited record is overwritten in place, not appended, so there is nothing to cut back to.

Creation is different, because there is no prior state to restore. The right outcome is that no files exist. `TTableFiles::Create` will take the definitions and check them first through a new `TDbfFile::CheckFieldDescriptors`, which shares its shape logic with `WriteFieldDescriptors`. That way a bad definition throws before any file is made. It then writes the descriptors and closes inside its own try, and removes whatever it made on failure. The memo path counts as made once the table is created, since it belongs to the new table. `CreateTable` shrinks to a single call. On the dataset side, `OpenTable` gets a similar cleanup for files an auto-create open made but could not finish opening.

Memo handling also needs a common entry. `TDbBlobStream::Commit` does three things: the not-editing check, `RefuseUnmarkable` for dBase III memos, and `pendingMemos_.Put`. I'll move them into `TDbTable::KeepMemo` and call it from there. Then `WriteBlobValue` can take a whole memo the same way, without a stream, and fire `deFieldChange`. It has to fall back to the base class when the field isn't a memo, belongs to another dataset, the table isn't in edit state, or there is no memo file. The base path probably still goes through a stream, so the fallback keeps existing behaviour there.

A smaller cleanup: string fields currently copy into a bounded `QByteArray` before `WriteFieldData`. A `WriteFieldText` that takes a pointer and a length, pads with spaces and clamps to the field width removes the copy. `WriteFieldData`'s string case should route through it with a `qstrnlen` bound, instead of trusting a terminator.

Tests should pin these down. Force a failure after a memo is stored during a post, for both append and edit, and check that the table and memo files are byte-identical to before. Make a delete fail and check the record is still unmarked. Try to create with an invalid field list and with a failure after the memo file exists, and check that no table or memo file is left. Assign a memo whole and check that it appears only after post, is dropped on cancel, and is refused on dBase III when unmarkable, as a streamed memo is.